When a program on one side's virtual port changes its line (rate, stop bits, parity), that line is never passed on to the other side's real COM port. The settings the user edits also never learn of such a line. Both should follow it, so the COM port matches what the program asked for and the front end reports it.

The engine class sits between the relay and the front end. On the front end's thread, its notice overrides pass each notice on through `pass`, except `virtualPortHeld`, which it asks itself. The relay now gains a way to set a side's COM port line, driven by line changes seen on the other side's virtual port. That path ends in a new `Notices::showLineSettings`. I am adding an override of it to the engine instead of letting the notice go straight to the front end. The reason is that `m_params` holds the settings the front end edits, and it must take the new line first, through `PortSettings::takeLine` on `sideA` or `sideB`. Otherwise a later settings dialog or restart would put back the old rate.

The ordering matters: the settings are updated before the front end hears of it, and I say so in the comment over the notices. `takeLine` only records what the settings can hold. Data bits other than 7 or 8 are left as they were, and mark or space parity leaves the parity alone. The headless front end prints the line to stderr. A test front end collects the lines, so a test can pin down that the notice carries the side's name and the line's text. A test should also check that the engine's params hold the new rate afterwards.